Two comment blocks in the supervised test suite put two spaces after a full stop inside a sentence run, while the rest of the file uses one. Make the spacing consistent so the comments read uniformly and whitespace noise does not keep showing up in later edits.

The comment above SecondTermIsNotForwardedAndIgnoringChildIsAwaited has two spaces after "passed on." before "Once the child". The comment above the fork-failure test that follows FullOutputDeviceWarnsOncePerEpisode has two spaces after "works again." before "The limit does not bind". The rest of the file uses a single space, so these two spots are probably leftovers from an older style. The fix is to drop the extra space in each.

This is comment-only, so behaviour and test results cannot change. I won't reflow the paragraphs: removing one character leaves each line within its current width, and rewrapping would only add churn around real content. Other files may still have the same double-space habit and deserve a quick search, but that is outside these two comments. No test needs to be added or changed.